The main toolbar buttons show a caption above each icon. They are sized 44 by 50 and sit only 3 pixels from the top, and the strip is too tight for the captions to read well or look tidy. The wanted outcome is a toolbar of picture-only buttons, smaller and square, with larger icons and centred more evenly in the strip. The Promote and Demote arrow pair stays stacked as it is now. Every button must still carry a meaningful name for screen readers, because dropping the visible text must not leave assistive technology with unlabelled buttons.

Today makeButton builds each PictureButton with a caption, turns on setPictureAbove(true), uses a 24×24 icon and sizes the button to kButtonWidth × kButtonHeight, which is 44 × 50, placed at kTop = 3. The move-up and move-down buttons turn picture-above off, which probably places their caption beside the icon. They are resized to kButtonWidth − 8 by half the height. The caption is what makes the buttons tall, and in this narrow strip it is cramped.

I will make the buttons picture-only. I pass an empty caption to PictureButton and keep the caption text as the accessible name, so screen readers still announce "Print", "Preview" and the rest. I could keep the caption and shrink the font, which is what the view buttons elsewhere are doing. But the toolbar icons are familiar enough to stand alone, and the accessible name fills the role the caption had. Without text, a square 42 × 42 button with a 28×28 icon fits better. kTop moves to 7 so the smaller buttons sit lower in the strip, probably close to centred. The setPictureAbove calls go away because they no longer mean anything without text. cmdMoveUp and cmdMoveDown still go through makeButton, so they get the caption it is given as their accessible name. I set their accessible names explicitly to "Promote" and "Demote", give them an 18×18 icon, and size them to kButtonWidth − 10 by half the height, so the pair still stacks in one button's footprint.

Edge cases: the layout code that places these buttons and the label lblWhichTasks reads the constants, so I need to check the label and any following widgets still line up after the height change. Tests should check that each toolbar button has empty text and a non-empty accessible name, that Promote and Demote are named that way, and that the buttons have the new size.